The library can't be used as a shared library. When it is built as a DLL or shared object, consumers such as the editor application and the tests fail to link against public classes like TextureGroups, TextureUpdate and SeasonSuffixes, and against free functions, because their symbols are not exported. Every public type and function should be usable across the library boundary, and static builds should keep working.

Right now the public declarations are plain: struct SeasonSuffixes, struct TextureUpdate and class TextureGroups in this header carry no visibility annotation, and neither do the list, writer, preview and texture classes or free functions like seasonOfDay and texturePng. Under MSVC a DLL built from them exports nothing unless told to. Under GCC or Clang with hidden default visibility the result is the same, so a consumer gets unresolved externals. I want one small core header that defines a single export macro. It expands to the right dllexport/dllimport or visibility attribute depending on whether the library itself is being compiled, and to nothing in a static build. Every public header includes it, and the macro goes on each class, struct and non-member function. An export-all linker switch in the build system could also work, but probably not under hidden visibility, and explicit marking keeps the exported surface deliberate.

The forward declaration of BGLCommandList in this header needs no marking. Data-only structs like SeasonSuffixes get the macro too, for consistency. The one place that needs care is the KeyedCollection template and the lists that derive from it, since marking a template base that consumers instantiate can raise warnings or duplicate instantiations. That still needs a look. The build files also have to define the "building the library" symbol for the library target only. A test should build the library shared, link a separate executable that constructs TextureGroups and calls texturePng and seasonOfDay, and confirm the static configuration still compiles and links.